When the statistics side panel is open, File > Save should still save the whole drawing area, the same size it has with the panels closed. The open panel only narrows what is on screen; it must not narrow the saved picture. A picture saved as PNG must also keep every colour exactly as the screen shows it. That includes textured or finely varied areas and palette colours such as orange. Children save and reopen their work, so a clipped or colour-shifted file loses part of what they drew. BMP should stay the default type in the save dialog, and PNG must be one of the choices.

Saving probably takes its picture size from the paint box as it is laid out right now. Opening the statistics panel with Button_StatClick shrinks PaintBox1, so anything that reads PaintBox1->size() at save time, or captures the visible area, would produce a narrower picture. I want one answer to "how big is a saved picture", and it must not depend on which panels are open. So I am declaring FullAreaSize() on TForm1: the drawing area's size with the side panels closed, helped by kClosedRightPanelWidth. I could instead close the panel, re-run the layout and capture. That would flicker and touch widget state during a save. A computed size is simpler and can be checked in a test. menu_SaveClick still needs a look to make sure it uses that size and the page image, not the widget's current width.

For PNG, the colours must survive the round trip bit for bit. Palette colours are stored as TColor in blue-green-red order, so 0x000080FF has to come out as qRgb(255,128,0). A mix-up in the byte order, or an extra conversion, would show up on exactly that pixel. The extension may be in capitals, as in exact.PNG, and must still choose PNG. Alpha should be opaque, so the comparison masks in 0xFF000000.

The test should open a page and run the layout to get the full size. It paints an orange square and a noisy gradient, then opens the panel and asserts that the paint box really got narrower while FullAreaSize still equals the full size. A BMP save must keep "bmp" as the default suffix and read back at full size. A PNG save must offer "*.png" in the filter and be detected as png from the file's content. It must match the shown page pixel for pixel, keep orange at (20,20), and show no message box.